The server sometimes sends category ids ("cid") and tag ids ("tid") as strings or booleans instead of plain numbers. Today the classify sync does not reliably tell a genuine numeric id apart from junk such as "5abc" or true, so bad ids can end up stored as if they were real. A string that is entirely digits, like "6", should be accepted as that number. Anything that is not wholly a number should count as no id. A category with no id is skipped. A tag is still matched by its text and kept, but its stored id becomes empty (0).

The sync reads each entry of "classify-results" and "tag-results". Categories are keyed by id: entries that are not dictionaries, lack a "cid", or have a zero id are skipped, and a repeated id updates the row already handled. Tags are matched by their text and never removed, and their id is a field stored on the row. I suspect the id is currently taken through a lenient numeric conversion. That would read a leading number out of "5abc" and would probably turn true into 1, so malformed values look like valid ids. I still need to check the exact call in the parser.

I want one strict rule, used in both places. A JSON number is taken as it is. A string counts only if every character is a digit, so "6" becomes 6 and "5abc" does not count. Booleans and every other type count as no id. Keeping the general-purpose conversion and only rejecting booleans would not be enough, because a digit prefix would still slip through. Checking for a number type only would refuse "6", which the server really does send. Putting the rule in a single helper keeps categories and tags consistent.

The two callers treat "no id" differently, and that is intended. For categories, no id means the entry is skipped. Zero already gets the same treatment. For tags the text is still the key, so the row is kept or created and its id is set to none, stored as 0. That means "old" loses its earlier tid of 8, and it keeps its count of 5 and its old timestamp. The tag "new" picks up id 12 from the string "12". The tag "yes" is a new row with id 0. I have to make sure clearing an id writes 0 rather than leaving the previous value in place.

In the tests, the categories case gets "5abc" and true, both of which must be absent, and "6" as a string, which must show up as "6|Six". The tags case gets a new step. The old row ends with id 0, "12|new|0" is updated, "0|yes|0" is inserted, and later empty answers leave those rows alone. The tag timestamp still reads "100.0". That extra changing step raises the expected count of ZMRClassifyChangedNotification from 3 to 4.